The row-band splitter promises in its header that when a band throws, the bands not yet started are dropped and the first exception is rethrown to the caller. Today nothing lets a test check that promise, because a band can only fail if the drawing code itself fails. Tests need a way to make a chosen band fail on purpose, so that the error path is pinned down on one thread and on several.

ForRowBands handles a run in one of two ways. When the pixel count or the row count leaves one thread, it calls body(0, rows) directly. Otherwise it has workers pull pieces of rows from an atomic counter, and each worker catches whatever body throws so the first failure can be reported. Neither route has a hook that can inject a failure, so the catch block and the rethrow are effectively untested. I plan to route both calls to body through a small wrapper, RunBand. The wrapper checks a countdown held in a namespace-scope atomic. When the countdown's fetch_sub returns 1, that band throws std::runtime_error in place of running. A public FailBandForTesting(n) arms the countdown, and 0 disarms it. I prefer this to a test that passes a throwing lambda as body, because the goal is a failure on the nth band handed out across the real drawing entry points, which build their own body.

The relaxed load on the fast path keeps the cost to a single read when the countdown is off. A band that sees a positive value but does not take it to zero just decrements it and runs, so exactly one band throws, and after that the counter is zero or below. If bands race the count past zero, the bands after them only ever see a non-positive load and skip the check. The declaration and its comment go in the header. A test should arm n, draw, expect std::runtime_error to reach the caller, and then check that a later draw runs normally.